The star field generator still has a bare literal for how many small radii a star can get, while its other tuning numbers are named. As part of a wider cleanup of magic numbers in the scenery code, that value should be named and explained as well.

In StarField::generate, each star's radius is drawn so that one in BigStarOdds becomes BigRadius, and every other star gets randomBelow(2). Everything else in that anonymous namespace is named: BigStarOdds, BigRadius, Tints, Dims, and the tint indices. The lone literal 2 is ambiguous. A reader could take it to be tied to BigRadius, which also equals 2, when it is really the count of small radii, 0 or 1. I'll give it its own constant with a comment saying so, rather than reusing BigRadius. That keeps the two ideas separate if either one is tuned later.

The behaviour must not change. Small stars still get radius 0 or 1, big stars still get 2, and the dim rule that keys on radius == BigRadius still holds. The same literal cleanup is probably under way in the other scenery files, such as the sky blend percent and the spawn randomness helpers. A test seeding the random source should get the same field before and after.